The modulated effects (chorus, flanger, phaser, frequency shifter) each work out their oscillator values at the start of every sample: a sine/cosine polynomial or, for the phaser, two sweep coefficients. Those values depend only on the phase, which is already known when the previous sample finishes. Yet each sample's delay reads and allpass stages have to wait for them, which puts the oscillator maths on every sample's critical path. I want that work finished ahead of time so the audio path doesn't stall on it. The output must stay exactly the same, including across sample-rate changes and switches between effects.

Right now `processChorus` and `processFlanger` open with `dsp::sineCosineOfCycle (phase)`. `processPhaser` builds a right-channel phase 0.7 rad ahead, wraps it, and calls `phaserSweep.coefficientAt` twice. `processFreqShift` opens with `sineCosineOfCycle (shiftPhase)`. Every one of these feeds straight into the delay positions, the allpass coefficients or the mixing oscillator. So the sample's real work can't start until a polynomial evaluation is done, even though the phase it uses was settled by `advancePhase` (or the shift-phase wrap) at the end of the previous call.

My plan is to compute each value when the phase is left, not when it is next used. Each oscillator gets a small cache that holds the phase it was computed for and the result. An accessor returns the cached result when the phase is equal and recomputes otherwise. Each process function calls the accessor at its start, and calls it again right after it advances the phase, purely to warm the cache. Then the next sample finds its values ready, and its arithmetic no longer waits on the polynomial. Values that are already ready when the sample begins can overlap with the rest of the work.

I could just store the values unconditionally at the end of each sample and read them blindly at the start. I prefer keying on the phase because that makes staleness impossible. If the phase is reset, jumps, or a different effect ran in between, the key won't match and the value gets recomputed. Equal phase always means equal values. Chorus and flanger can share one LFO cache for the same reason: the result depends only on the phase. The frequency shifter runs its own `shiftPhase`, so it gets its own cache. The phaser sweep keeps both channels' coefficients together and returns them as a `Float2`. That means `Float2` has to move into the class declaration, and the header needs `engine/DspMath.h` for `dsp::SineCosine`. The right-lead computation moves into the sweep accessor unchanged.

For edge cases, I use -1 as the "nothing yet" key. The LFO phase sits in [0, 1). The shift phase is also brought back into [0, 1) by its wrap, since values at or above 1 lose 1 or get `wrapUnit`, and negative ones gain 1 or get `wrapUnit`. So -1 never matches a real phase, and the placeholder `{0, 1}` is never returned. The sweep coefficients depend on the sample rate through `phaserSweep.prepare`, so `prepare` must reset `sweepPhase` to -1. Otherwise a phase that happens to be unchanged would hand back the old rate's coefficients. The plain sine/cosine caches don't depend on the rate, so they can survive `prepare`. Comparing doubles for exact equality is intended here, because the result is a pure function of that exact value.

I should check where else the phase or `shiftPhase` gets reset, for example on a kind change. The keyed cache should handle that on its own, but it's worth confirming nothing bypasses the accessors. The header also needs the new members and declarations, which should be marked always_inline like their neighbours.

A test should render each of the four effects over many LFO cycles, including wrap-around, with changing knobs. It should require the output to be bit-identical to direct evaluation at every sample. It should also switch effects mid-stream and call `prepare` with a different rate, then check that the phaser immediately uses coefficients for the new rate.